Each cloud client builds its own "Bearer …" Authorization header from the access token, each with its own idea of when there is nothing to send. A token that cannot go into a header, not only an empty one, should leave the request unsent, and every client should decide this the same way.

Today OneNoteEngine::addCredentialsToRequest takes the session from liveConnectClient(), returns false when there is no session or its accessToken is empty, and otherwise sets "Bearer " plus the token as the Authorization field. The same concatenation and the same empty check are repeated in LiveConnectClient::request, the Box and OneDrive-style perform paths, and Dropbox's tokenToSend and its callers. A token that holds a NUL or a line break would get past the empty check and reach the header as is.

Rather than patch each copy, I am moving the rule into one shared helper that takes the token and gives back either the full header value or nothing. Every caller then tests for nothing and sets whatever it got. Here that means a missing session and an unusable token both return false, and the request is left untouched. Dropbox's tokenToSend has to become a function that returns the optional value, so its callers check that instead of an empty string. Tests should pin the helper: an empty token and tokens with NUL, CR or LF give nothing, and an ordinary token gives "Bearer " plus the token. The URLClient side should also fail such headers without sending them.